The public headers of the tracking library have almost no user-facing documentation. The base element class, Lattice, Volume and the magnets carry at most terse `//` notes, and those are aimed at people reading the implementation. Users see nothing when they look up a method, so they cannot tell units (m vs mm, rad vs mrad), what a pivot reference means, or whether insert/append copy the element or share it.

Each public method of the base element should carry a short doc comment that states units, defaults, sentinels and copy-versus-reference semantics. The wording should match what the code actually does.

The base `Element` class is what every magnet, field map, RF structure, monitor, `Lattice` and `Volume` derives from, so its public surface is what users touch most. Today the header has plain `//` comments in a few places: `// [m]` after the width and height setters, a note that `get_aperture_x` reads -0.001 when unset, a placement note about displacements in m, angles in rad and the pivot words, and `// [m] along the outermost lattice; NaN unplaced` on `get_S`. Many methods have nothing at all, including the step-count setters, `clone`, `autophase`, `remove`, `replace_with` and the `insert*` family. A documentation extractor that reads only `///` comments therefore finds nothing.

My plan is to add a one-line `///` comment above each public member and leave the existing `//` comments in place for implementers. I prefer this to rewriting the `//` comments as `///`. Those notes mix in implementation detail, such as "Kept in mm" or the file where placement lives, which users do not need. Some of them are also written in an internal style. Writing separate user-facing sentences keeps the two audiences apart. The other headers are getting the same style of comment at the same time: `Lattice`, `Volume` and `Quadrupole`. That is so `append`/`append_ref` and `add`/`add_ref` read consistently with `insert`/`insert_ref` here.

The accuracy of units is where I must be careful, because the code itself uses mixed units. `get_width` divides the stored half widths, which are in mm, by `mm_per_m`, so it returns metres. `set_aperture_x` multiplies by `mm_per_m`, so its argument is in metres. `is_point_inside_aperture`, however, takes x and y in mm, because it compares them directly with the aperture stored in mm. `get_field` takes its coordinates in mm and time in mm/c, and returns E in V/m and B in T. The vectorised overload accepts arrays of length n or 1 and returns two n×3 tables.

`scatter_element` is the odd one out. Its sigmas are in mm and mrad, while `set_offsets` uses m and rad. The matrix form of `set_offsets` reads seven values, which are the origin in mm followed by a quaternion. I state each of these explicitly so nobody assumes one convention throughout.

Copy versus reference also needs care. The `_ref` variants take a non-const `shared_ptr<Element>` and share the caller's object. The plain `insert`/`insert_after` take a const pointer and place a copy. `add_collective_effect` already says it attaches a clone bound to this element, so I phrase its comment to say that later changes to the caller's object do not reach the attached copy. `set_sc_engine` stores the pointer it is given, so the engine is shared. I say an empty engine falls back to the global one. That is probably how the tracking code treats a null engine, but I should confirm it in the tracker before committing that wording.

For the sentinels, `set_aperture` treats b = -1 as "take a", and the shape default is "circular". I list "rectangular" and "elliptical" as the other shape words, but I need to check that list against what `Aperture` actually accepts. `get_S` returns NaN when the element is not placed, and its default argument is "exit". Zero step counts mean no sampling or kicks, and for collective effects a zero means the effects are not applied.

The change is comments only, so behaviour is unchanged and the main check is that the build still succeeds. If the project generates Python docstrings from these `///` comments, a test could assert that, for example, the docstring of `set_aperture_x` mentions [m], and that the docstring of `insert_ref` says the element is referenced, not copied.